The sparse test context that counts cell reads and walks only filled cells is defined privately inside one test file. Other test suites want the same fixture to check that range aggregation avoids reading empty cells. It should be shared so each suite does not carry its own copy.

Right now SparseContext sits in this file's anonymous namespace. It derives from FakeContext and overrides cellValue to bump a mutable reads counter before delegating. It also overrides visitRange to iterate the ordered cells map and skip empty values. It calls the visitor only for coordinates inside col1..col2 and row1..row2, and it stops and returns false as soon as the visitor returns false. Because the type lives in an anonymous namespace, no other test can reuse it. I plan to move it, unchanged, into the shared test support that already provides FakeContext, probably the same header, so the read counting and column-major visit order stay identical.

The tests here keep constructing SparseContext by name inside grid::testing, so they need no edits beyond picking up the shared definition. I still need to check that this file includes the header where it now lives. I also need to make sure no other file already defines a SparseContext that would collide. The existing RangeVisit tests pinning low read counts should keep passing as they are.